Tables passed through the converter often carry cells that a spreadsheet runs as formulas when the output is opened, such as "=name", "@SUM(A1)", "+cmd" or "-2+3". Today these cells are copied unchanged, and nobody is told they are there. Users want a count of such cells in the run summary, and an opt-in `--safe-cells` option that writes a ' before each of them. Without the option, every cell must still be copied byte for byte. Plain numbers like -1.5 and a lone "-" must not be counted or changed.

Right now the converter copies the input's own fields straight to the output. In the unquoted fast path, writeUnquoted hands the line, or the slice of it up to headerEnd, directly to writeRows. The header is also written field by field with appendField. Nothing looks at what a cell starts with, and the Summary has no count for these cells. The settings in this test file can't express the new option either, because settingsFrom has no branch for `--safe-cells`, and unknown options fall to its else branch.

I keep the marking opt-in and the counting always on. Existing outputs, and the golden files in the batch-output table, must not shift for users who don't ask. The count, though, is cheap, and it gives the web front end something to warn about. Rows take two routes: the unquoted splitter, and the quoted path that goes through full CSV parsing. The header takes a third, readHead plus outputHeader. So the count has to be gathered on each of them. The header's count also has to be added to the summary in both the streaming Converter::step and runTable, since the header never reaches the row pipeline. Only a cell that starts with one of the four characters and is not a number counts. The -1.5 in the =name column stays untouched, and so does the bare "-".

Some edge cases need care. An empty last field's start points at the line's end, so the splitter must not read that byte as a cell start. A quoted field that holds a formula gets its ' inside the quotes, with the doubled quotes kept. Fields past the header's width (surplus on long rows) are not the table's own data and stay out of the count. The output ends in added columns, which open with something like ",model" in the header and probably ",TALVO" on rows, so the test has to strip those before it compares.

In the test, I teach settingsFrom the option and add a golden case, safe_cells on formulas.csv. I also add a direct test. It uses the same header and first row followed by two variants of the last row, one unquoted and one with a quoted, comma-bearing "-2+3" cell, so both row paths run. For each variant I run with the option off and on. I check that formulaCells is 4 every time and that the own fields equal the input exactly when the option is off. When it is on, they must match the expected text with ' in front of exactly those four cells.